When a sale's reply is lost because the connection closes, the counter looks the sale up right away among the member's events. If it is not there, the pharmacist is told it was not recorded and may press F9 to send it again. But the platform may still be processing that first request, and its absence at that moment proves nothing. Sending again can credit the points twice. Until the platform's processing limit is over, such a sale should stay "à confirmer", with everything typed kept and F9 not resending it. Only after that limit is it reported as not recorded and sent again.

Today, in the test for a lost sale that never landed, the platform closes the connection on the API path and the pharmacist clicks the add button. The counter immediately shows Reconciliation::salenotrecordedmessage() and keeps the inputs ("12" in addpoint, the points balance unchanged). Sending again is then allowed. That immediate verdict is the problem. A missing reply only means we do not know whether the platform recorded the sale yet. Judging from a single lookup right after the failure risks a double credit if the request is still being processed.

The fix makes the outcome time-bound. The other parts introduce a settleAfter time on kept writes and a Kind that distinguishes counter sales from background-kept ones. So a sale of the counter whose reply is lost goes into the outbox as a pending write with a deadline. Before that deadline the counter shows Sale::confirmingmessage(), and a "btaconfirmer" button reads "1 vente à confirmer". F9 answers with Sale::pendingmessage() instead of sending. After the deadline, a refresh via "btsearch" settles it. A sale still not found is reported as not recorded and becomes an ordinary kept sale that can be sent again. I prefer this to simply retrying the lookup a few times, because only a deadline tied to the platform's processing limit makes absence conclusive.

For the test, the limit must be short and controllable. I set it through the QUILBA_PROCESSING_LIMIT environment variable in initTestCase, to a small number of seconds held in a constant. The program reading that variable probably needs a look, to be sure it interprets it in seconds, as the test's wait of klimit * 1000 ms assumes. The same data-driven test must still cover a member with no events yet, whose event value is an empty text.

The test should pin down several things. The first message after the failure is the confirming one, with the inputs and balance untouched and the pending count shown. F9 during the window produces the pending message and no second addCA request: exactly one was sent. After waiting out the limit, refreshing yields the not-recorded message with "12" still typed. Sending again then shows no dialog and credits once.